When the settings file cannot be written, pressing the end button reports the error but the program keeps running, so the only way out is to kill it. Ending should always finish: the labels are saved first, a settings write failure is reported, and the program closes. Also, the warning at start-up about a file that is not a label file should not hold start-up up.

Today BtnEndClick calls SavePostDataFile and then SaveSettingsFile, with a comment claiming that a failure is shown and the end goes on. For the settings file that is not true. SaveSettingsFile throws an Error when it cannot write, so EndEventLoop is never reached. The existing test even pins quits_ at 0. The exception probably reaches an outer handler that shows the "に書き込めません" box, which explains the one box the test sees. I will catch Error around SaveSettingsFile and pass e.text() to GeneralErrorHandler, so the same message still appears, then fall through to EndEventLoop. The labels stay first, because losing the user's memos matters more than losing settings. I will rewrite the comment so it says what the code now does. The test becomes: one box with caption "Moranote" and the path plus system message, quits_ equal to 1, and the label file still written.

In LoadPostDataFile, the not-a-label-file case uses Messages().Show with a warning icon, which is modal and stops start-up until the user answers. I will replace it with a non-modal notice built by ShowNotice, keeping the same text. A test should start with an ini whose FileName is a plain text file and find the top-level QMessageBox named "Notice" mentioning notes.txt.labels. After a post and End, that test should check that notes.txt is untouched and the labels went to notes.txt.labels.